The interactive shell offers no tab completion, so users have to remember every command, backslash meta-command, SQL keyword and option by heart, and then type table, field, index and procedure names exactly. The shell should complete at the cursor: commands and options at all times, and, once a database is open, the names of its tables, fields, indexes and stored procedures wherever they fit. This should also work after a semicolon that starts a new statement.

Today the shell runs commands from a line but suggests nothing while the user types. What I want is a query on the Shell that takes the current line and a cursor position and returns the candidate words. That keeps the logic testable without a terminal, and the line-editor hook can call it. Callers will use it as Completions(line, pos). The candidates depend on context. An empty line offers command names such as browse, meta-commands such as \dt, and SQL keywords such as SELECT. After "open " it offers options like --transaction, and after "browse " it offers --limit. Database names come into it only once something is open. Before "open !DEMO" succeeds, CUSTOMER must not show up after "browse ".

Once a database is open, the table comes from the command's first argument and field names follow it. I also want fields offered inside a SQL WHERE clause, which means spotting the FROM table. After --index, only the indexes of the named table should be offered, not table names. "call " lists the stored procedures. For anything after the last semicolon I take a fresh start, so "info; browse " still offers tables. The test should check each of these cases for the word that must appear, and two of them for the one that must not, and capture output in tmpfiles so the run stays quiet. The metadata lookups probably need a small accessor on the open database, which I still need to check.